Case-insensitive literal search slows down badly when the searched letter has two spellings and one of them is rare or missing from the text. Every call to find the next match rescans the rest of the text for that spelling, so walking through all matches grows roughly quadratically. Successive searches over the same text should do near-linear total work and return exactly the same positions as today.

When the anchor byte folds to two spellings, TLiteralSearch::Find memchr's from lo to hi for m_anchorUpper and for m_anchorLower, then steps whichever is nearer. If one spelling occurs rarely or not at all, that memchr runs to hi on every call. A caller that calls Find again and again with a rising from pays a full tail scan each time, which gives the quadratic cost. The walk inside one call is fine; the waste is between calls. So I keep, per spelling, the last scan: the text base, where it started, what it found (or hi when nothing was found), and the limit. In a later call, any start that lies between the cached from and found has the same answer, because memchr returned the first hit at or after from. The text base and limit must both match, or I scan again. A fresh scan replaces the cache. Since Find is const, the cache has to be mutable, which means one instance should not be shared across threads; that still needs a check at the call sites.

The cache is keyed on pointers only, so if a caller rewrites the text in place at the same address and the same end, it would return stale hits. I should check that no caller does this. When at is already at hi, I skip memchr and store hi as found. Tests should pin down that results match the uncached behaviour for rising from values, for a spelling that is absent, for a changed end on the same text, and for switching between different texts.